The partner scene feed for recipes always heads its first list "春季推荐" (spring recommendations), whatever the time of year. In summer, autumn or winter, the partner apps show a spring heading next to today's date, which looks stale and wrong. The heading should name the season in which the request is served, judged by the month in China, so the same recipe list reads as recommendations for the current season. Nothing else about the scene documents should change: the same items, the other list titles, the constitution-specific variants and the content types.

Today `scenes()` holds a fixed table, and the default recipe scene's first list is literally titled "春季推荐". `sceneDocument` copies `list.title` into `listTitle` unchanged whenever it is non-empty. So the word "spring" is baked into static data, and nothing at serve time can correct it. The route handlers in `addPartnerScene` also throw away the `Context` they receive, so the document builder has no clock to consult.

The seed code elsewhere is already moving the same way. The message seeds mark a seasonal text with a "{季}" placeholder and fill it in through `season::withSeason(text, season::chinaMonth(now))`. The banners and notice tips use `season::seasonName` and `season::tip`. I want the scene feed to follow that same convention rather than invent another one. The title in the table becomes "{季}推荐", and the substitution happens at render time. One alternative would be to key the table by season, or to keep four copies of the recipe scene. That duplicates data for a single word, and it would drift away from the placeholder mechanism the rest of the project now uses.

The time has to come from `ctx.now()` rather than the wall clock, so that tests which fake the clock can control the season. That means `sceneDocument` gains a `Context&` parameter, and every lambda in `addPartnerScene` (recipe, soup, shuiguo, rou) must name and pass `ctx` instead of ignoring it. It is simplest to run every non-empty title through `withSeason`. Titles without the placeholder, such as "家常快手菜", "补气健脾" and the soup titles, should come back unchanged, provided `withSeason` leaves placeholder-free text alone. I'll check that, but the messages seeder relies on exactly that behaviour when it compares `content != m.content`. Empty titles still skip `listTitle` entirely, as before. The scene title "应季食单" stays fixed, and it is already season-neutral.

Edge cases come from the month boundaries, which `chinaMonth` decides. A request near midnight UTC at a month's turn should take its season from China's local month, not the server's. I'm relying on `chinaMonth` for that rather than computing the month myself. The "B,E" variant carries no placeholder, so it is unaffected.

A test should serve `/open/scene/recipe` with the context clock set to a month in each season. It should check that the first `listTitle` reads the matching season name followed by "推荐", and that the literal "{季}" never leaks into a response. It should also check that the other titles are identical across seasons and that the `tizhi=B,E` variant keeps its own titles. A quick check of the soup, shuiguo and rou routes should confirm that threading the context through did not change their output.